Table definitions now declare indexes, for example the payroll table's indexes for the lists' default ranges. But a year database that was created before those indexes were defined never gets them, so existing installations keep the slow reads. Opening a year database should add any declared index that a stored table lacks. This covers the templates and every company's tables. Opening must still succeed when the database cannot be written at that moment.

Today OpenYearDatabase checks the database and calls AddMissingYearTables, and that is all it does. Indexes get made only when a table is laid down through CreateTable, which now calls CreateMissingIndexes. Tables that already exist are never touched. So I add an AddMissingIndexes pass after AddMissingYearTables. First it reads the CG_KOD codes from Cegek, skipping nulls. Then it walks TablaLista. Every definition with indexes becomes a target: the plain table when its scope is not CompanyFromDefinition, and each company's copy (CegTablaDefinicio) when its scope is not Year. Only tables that actually exist count; a missing one is not this pass's job. I collect the definitions first and run every CreateMissingIndexes inside one Transaction. A database that has all its indexes then only costs a sqlite_master lookup per index, and a partial failure leaves nothing half-made.

The indexes only speed reads up, so failing to write them must not block opening. If the database is read-only or another workstation holds the write lock, I catch engine::DatabaseError and carry on, and the next opening tries again. This swallow has to stay limited to DatabaseError. An EngineError for an invalid index definition is a bug and should still surface. I also need to check that the backup check now accepts these defined indexes, which other code handles, since restored databases will carry them.

A test should open a year database whose company payroll table lacks its indexes and check that they exist afterwards. A second test should open a read-only copy and check that opening does not throw.